The source files do not follow one layout. Some trailing comments sit two spaces after the code and some sit one space after it. The same goes for the closing namespace comment. Short functions are written on one line in some places and spread out in others, and switch cases are packed onto single lines. Long calls and initializer lists wrap in different ways from file to file. Bring the fake print API header, the files that go with it, and the tests into one formatter-driven style. Diffs should then show real changes only, and reviewers should not have to argue over whitespace.

The header for the fake print API declares FakePrinter, FakeText and FakePrintApi. Its trailing comments use two spaces before the slashes, and they are hand-aligned in columns. For example, the comment on papers in FakePrinter sits two spaces out. The block of vectors in FakePrintApi (dev_modes_in, dc_dev_modes, doc_names, fonts, misuse) is padded so that all of its comments line up. The file also ends with the closing namespace comment written two spaces after the brace. Nothing here is wrong for the compiler. The trouble is that the layout was chosen by hand and does not match what a formatter run over the whole project produces.

The fix is to adopt one formatter configuration and apply it everywhere, not to adjust files one at a time. Its settings appear to include a single space before trailing comments and alignment only within runs of consecutive lines. They also appear to include putting function bodies on their own lines, breaking case labels away from their statements, and a column limit around 100 characters. Hand-editing only this header would drift again as soon as someone edited it. A shared configuration lets the tool enforce the style, so nobody has to remember it.

The alignment depends on the lines around each comment. In the vector block, the aligned run ends at texts, which has no comment. So dev_modes_in, dc_dev_modes and doc_names line up as one group, and fonts and misuse line up as another. The result will look a little uneven, and that is expected. The open_handles body keeps its multi-line form. The Dc struct's font member and the printers_ deque each get the single-space comment. I should not touch any declaration, default value or member order. This has to stay a pure whitespace change.

Other files change alongside this one. The fake's implementation file gets expanded one-line helpers such as hex and raw, a switch broken onto separate lines in get_device_caps, and rewrapped calls. The Windows backend gets a rewrapped FormatMessageW call, a reflowed comment paragraph, and an expanded whole_name. The print job test gets rewrapped expectation lists. In that test, the expected call sequence becomes one name per line. Its inline step comments now attach to individual entries, so I should still check that they read sensibly.

There is no behaviour to test. The existing suite should pass unchanged, and that shows the reformatting altered nothing. A formatter check in the build, which probably still needs wiring up, would catch any future drift.